When a page is exported to CSV, each table goes to its own numbered file, and a rerun replaces them one at a time. If the rerun fails partway, for example when a later table's grid is too large, the folder is left holding a mix of new and old files. Files for tables the page no longer has are also left behind. A page's CSV files should be replaced as one set: either the whole new set appears, with stale table files removed, or the earlier set stays untouched. Pages with many tables must still work.

Today `AtomicOutputFile::commit()` does three things. It flushes the buffer, then, for an O_TMPFILE file, calls `linkUnnamed()`. That first tries to link the descriptor under the target's own name, which only works when no target exists yet. Otherwise it falls back to a `.tabrivo-….tmp` name in the same folder, and commit() renames that over the target. This suits a single file. To replace a set, though, I have to hold every table's file until the last one is complete, and only then commit them all together. The simple way is to keep every AtomicOutputFile open until the end. That costs one descriptor and one write buffer per table, and a page can have a great many tables.

So I'm adding a `park()` step. It flushes and closes the file and frees its buffer. It also leaves the file linked under a hidden temporary name, so a later commit() only needs a rename. Parking must never use the target-name shortcut. If no target existed, linking under the target name would make the new file visible before the rest of the set is finished, which defeats the whole point. So `linkUnnamed` takes a `targetNameFirst` flag: commit() passes true and park() passes false. I'm also dropping "at once" from its comment, because a parked temp is renamed later. A new `m_parked` flag lets commit() skip the descriptor check and go straight to `renameTempOverTarget()`. `discard()` clears the flag, and since the temp path stays registered and recorded in `m_tempPath`, discard still unlinks it.

Some edge cases need care. park() on a file that is already closed throws the same EBADF error as commit(). A failure in the flush or the link discards the file and rethrows. A failure in close() is also discarded and reported with the close's own errno. I free the buffer by assigning a fresh string, so its capacity really goes. The header needs the declaration, the flag, and comments to match.

On the export side, a CSV file set keeps the first few files open and parks each one after that. It commits all of them only at the end, then removes higher-numbered files up to the first number that has none. The test should write twenty tables, which is past the kept-open count, so parking gets exercised. Then a rerun whose second table fails must leave all twenty files and a stray `page.21.csv` unchanged. Finally, a one-table rerun must remove files 1 to 19 but keep the one past the gap, and the remaining file should hold the new content.